Today the FAT directory walk reads sectors by drive name through a reader that takes a 32-bit sector address and a 16-bit sector count. Cluster addresses on a large volume can go past 32 bits, and the walk gives up on any read longer than 0xFFFF sectors. It also cannot run against anything but a live machine drive. Every read of the walk, including the deleted-folder tail and the FAT table lookups, should go through the drive's own volume source and use full 64-bit addresses. That way large volumes are walked correctly, and the engine can be exercised on supplied volumes such as images in tests.

Right now WalkFatDirectory builds a list of DirectoryRead entries, each holding a uint32_t lba and a sector count. It fills the list from the root area or from the cluster chain through layout.ClusterSector, then calls disk::ReadVolumeSectors with drive.DriveName. Because of an explicit check before the sector count is cast to uint16_t, any read over 0xFFFF sectors is refused outright. That case is most likely a long FAT12/16 root area, which the walk then fails to read. ReadDeletedFolderTail works the same way: it builds a FatTableReader from the drive name and reads each candidate cluster by name. The result is that the walk is tied to letter-named drives and to 32-bit addressing.

The engine is now moving to a model where each TLogiDrive carries its own source, reached through drive.Reader(). TUndelete also gains a constructor that takes a prepared drive list. The recovery, preview, NTFS MFT and scan-volume paths are all switching to that reader. If this file stayed on the name-based function, the FAT walk would be the one path that ignores an injected source. A test on a synthetic FAT image would then read the real machine instead. So the change here is to read through drive.Reader().Read(lba, sectors, buffer) and to construct FatTableReader from drive.Reader(). This should keep the FAT table reads on the same source as the directory reads. With no other caller left, this file no longer needs the volume_reader include.

Widening the addresses is the second half. ClusterSector now evidently returns std::optional<uint64_t>, so the locals and DirectoryRead::lba become uint64_t and nothing is truncated. I drop the 0xFFFF guard and the uint16_t casts, because the reader takes the count as it stands. The existing bounds checks already compare against layout.VolumeSectors(). One is in the tail, where *lba plus SectorsPerCluster() is done in uint64_t. The other is in the walk, where *sector must be less than VolumeSectors(). Both keep working with the wider type. The buffer is still sized as sectors times 512 in size_t, which is fine for any plausible root or cluster length.

I considered keeping the free function and just passing it a reader. Calling the reader's Read directly is simpler and matches what the other engine files are doing. There are a few edge cases to keep. A chain cluster whose sector falls outside the volume still ends the read list, because of the break when ClusterSector returns nothing. A failed read still returns false from the walk and stops the tail quietly. The damaged-folder check on the first read is unchanged. I still need to confirm how Read behaves with a zero count or a default-constructed reader, since Volume() can hand back an empty one.

Tests should build a drive on an in-memory FAT image and walk it. One should check that the root and subfolder entries come out and that the deleted-folder tail is followed only when the first cluster's FAT entry is 0. Another should use a root area or cluster whose sector lies beyond 2^32 in a sparse or fake source, to pin down that the full 64-bit address reaches the reader.